While copies keep arriving a second or two apart, the clipboard history never gets its idle save. Each change pushes the save further back, so a crash can lose the whole burst. A local list should be saved no later than the idle delay after its first unsaved change, however many changes follow.

Today both onDataChanged (when a stored role changes) and DelayedRowChanged call m_idleSaveTimer.start() whenever a history file path is set. QTimer::start on a running timer restarts it. The idle save therefore fires only after a quiet gap as long as the delay. Under a steady stream of copies spaced more closely than that, it never fires. Only the every-15th (Pin: every-2nd) burst save is left, which is exactly the case the timer was meant to cover.

I'm putting the start into one helper, scheduleSave, that starts the timer only when it isn't already active. The delay then counts from the first unsaved change. Once the timer fires and writes, the next change arms it again. The empty-path check moves into the helper so both callers share it. A debounce plus a separate max-wait timer would also work, but letting the single timer run out is simpler and gives the same bound. I'll update the setIdleSaveDelay comment in the header to match. A test should feed changes spaced more closely than the delay, keep it up past that delay, and expect a write within about one delay of the first change, not only after the stream stops.